On a busy shared channel, T1 times out while the remote is only waiting for other stations' frames to clear, so we retry too early. The round-trip estimate also counts our own frames' air time, which skews the adaptive T1. The timer should allow for time the channel is held by others, and the smoothed round trip should measure only what goes beyond our frames' air time once the channel rate is known.

Today the Link struct keeps T1StartTime and SmoothedRoundTrip. SampleRoundTrip takes the plain elapsed time from T1StartTime as its sample and feeds that into both SRTT and OctetRoundTrip. On a shared channel, frames from other stations sit inside that interval, and the remote could not answer through them. Long frames of our own also inflate the SRTT, even though their air time is known once the rate is set. I am adding a T1Held field on Link. StartT1 clears it, and each frame heard from another station while T1 runs adds that frame's air time to it. The hold is capped at T1's running time, because frames from one read arrive together and their air time has already passed. Elapsed time less T1Held then gives the true round trip.

The SRTT sample further subtracts the air time of the acked octets, clamped at zero. OctetRoundTrip still takes the full round trip, so the per-octet floor stays honest. With a known rate, the first SRTT becomes the answer's air time plus a fixed turnaround rather than half the configured T1, and CurrentT1 has to add our frames' air time back in. Tests should pin these points. Held time extends T1's expiry. The hold never exceeds the running time. A sample never goes negative. OctetRoundTrip keeps using the unreduced round trip.